UI strings are looked up by bare section/index number pairs such as L(0, 65). A second, separate table holds extra texts, and some strings are hardcoded in English or switched on the language name. This makes lookups hard to read and easy to get wrong. Texts should be fetched by readable names from one lookup, so every visible string is translatable.

Today TimeSync::answer_complete and fail build their messages from L(0, 65), L(0, 66) and L(0, 67), plus own(Own::TimeNotSet) for the case where set_utc refuses. Nobody reading those numbers can tell which text they mean, and the code mixes two lookup mechanisms. I want one enum-keyed L(Text::...) lookup that covers both the numbered texts and the former own texts. Each call site then names what it shows: TimeSettingSuccess, ComputerTime, FailToConnectToInternet, TimeNotSet. The concatenation around them and the arg substitution of the error text stay exactly as they are.

The same swap has to happen at every other caller, including the setup dialog, timedated outcome text, firewall help, today info, group list and the notification test. Leftover literals like "OK" and "Close" become named entries as well. The include of own_texts.h probably gives way to text_names.h wherever it appears, and this file's includes still need a look. A test should pin each named key to the same string the old index returned, so the renaming cannot silently shift a message.